Environment variables are read in several places, each with its own rules and lookup shape. The colour decision takes a plain C function pointer and ignores values that are not UTF-8. The proxy and trust code share a lookup type that lives in the proxy header, and each treats an empty value as unset on its own. The Windows program search has a private reader. I want one shared way to read the environment, so every caller follows the same rules and tests can drive the colour decision with the same kind of lookup as the network code. Colour behaviour must not change.

Today `decide_color` takes a `GetEnv` function pointer returning `const char*`. A local `read_variable` turns a value that is not valid UTF-8 into nullptr. The rule then uses `strcmp` against "0". `CLICOLOR_FORCE` forces colour when set and not "0". `NO_COLOR` with any value, even an empty one, forbids colour. `CLICOLOR` allows colour when unset or not "0". `color_enabled` passes a lambda over `std::getenv`. Meanwhile `EnvironmentLookup` and `process_environment` sit in the proxy header, while the trust code and the proxy's `first_set` each carry their own "empty means unset" filter. The cause of the mess is simply that there is no shared home for these rules.

I'll move the lookup type and the process reader into a general environment utility, with named helpers for "text", "present" and "zero means off". Colour code then takes `const EnvironmentLookup&`. I keep the UTF-8 rule local by wrapping the lookup in a small adapter rather than pushing it into the shared helpers. The proxy and trust code never had that rule, and I don't want to change what they accept. The adapter captures the caller's lookup by reference. That is fine because it only lives inside `decide_color`, and the temporary built from `process_environment` lasts for the call.

Edge cases need care. `NO_COLOR=""` must still count as present. An empty `CLICOLOR_FORCE` used to force colour, because "" is not "0". I need to check that the zero-off helper keeps that, rather than treating empty as unset the way the text helper does. Other files follow the move:
- the proxy and trust code switch to the text helper;
- the registry token read switches to the text helper;
- the Windows PATH and PATHEXT search uses a wide reader.

Tests should pin down each branch of the colour rule, including the empty values and a non-UTF-8 value counting as unset.